After a rewrite, the window only shows the rewritten text. Users cannot tell how many places each pair replaced, which matches were skipped because they began mid double-byte character, which rows depend on their order, or which placeholder tags remain. They want all of this shown beside the grid and under the result, with a way to jump to a leftover tag.

Today tbRewriteClick hands the before-text and the grid's strings to RewriteText and puts the result straight into edAfterRewrite, and nothing of what happened comes back. The report logic lives in the rewrite layer now: CountPairs runs the pairs as the rewrite does and also fills in the result, FindInteractions works from the pair list alone, and LeftoverTags scans a text. So rather than rewriting once and then analysing again, I route the click through one member, RewriteAndReport, that does the rewrite via CountPairs, hands per-row notes to the grid and fills a tag list. The header gains forward-declared QListWidget, the label and list pointers, CreateReportViews (called from CreateDesign after tsAfterRewrite exists) and GoToLeftoverTag.

Edge cases: rows with an empty target get no badge. Rows with zero hits are greyed. The list starts hidden. A test should pin down that the text from CountPairs is byte for byte the same as RewriteText's result, and that a click on a row selects that tag's place in the after-editor.